The trailing comments in the IniLineNote declaration sit in ragged columns. The longest enumerator pushes its comment one space past the others, and the two member comments use their own spacing. The header should line up the way the project's formatter lays things out, so that running the formatter leaves it untouched and reviews show no whitespace noise.

Nothing here changes behaviour. The Kind enumerators and the line and text members of IniLineNote keep the same names, order, defaults and comment wording. Only the whitespace before each trailing comment changes. At the moment most enumerator comments start one column earlier than the comment after BeforeFirstSection, which is the longest name. The line and text comments carry one space more than the formatter's single space after the longest member. That is the cause: the comments are not aligned the way the formatter aligns them.

I will not rename the enumerator or rewrap the comments to fit some other column. I am simply adopting the formatter's layout, so the enumerator comments align one space after BeforeFirstSection and the member comments sit one space after text. The same reformat appears to be going through the tests, the fuzz harness and other headers (wrapped string concatenations, leading "=" and "+" on continuation lines, realigned struct comments), so this is one sweep. No new test is needed. A clean build, plus a formatter check that reports no changes, is the thing to confirm.